When a layer grows and the limits have not been lowered, every state the two shares made of a form is first copied into one scratch vector. Only then is the best of them chosen, and afterwards the kept states are copied again. That copying takes a noticeable part of the time spent choosing. The chooser should read the states where they already lie, and the states kept must stay exactly the same.

Today, for each form this share keeps, the loop clears `hopeful` and walks both grown shares. When `limitsLowered_` is false it appends each share's whole `made[type]` vector. Otherwise it appends only the nodes `limits_.hopeless` does not reject. It then calls `best_[share].keep(hopeful, ...)`, which reorders and trims `hopeful` in place, and finally copies the result into `kept_[type]`. In the common case no limit was lowered, so the concatenation copies everything made only to pick a few. The closing assign copies once more.

The chooser now takes its input as a view over the two shares' runs and writes into an output vector. So when the limits are unchanged I hand it views of `shares_[0].made[type]` and `shares_[1].made[type]` directly, with `kept_[type]` as the output. When the limits were lowered, filtering still needs a buffer, so I keep `hopeful` and wrap it as a single-run view. The final assign goes away because `keep` fills `kept_[type]` itself. Since `keep` no longer mutates its input, `hopeful` is left as it was filtered, which is fine because it is cleared next time round. The order the chooser sees stays share 0 then share 1, which matters because ties fall back to the order states were made. A test should check that splitting the made states anywhere into two runs keeps the same states as merging all copies, and the same order as one run does.